Several things about the parameter page mislead the operator. A list (combo box) can gather extra "own" items from earlier reads or files that no longer match what is on record. Its tooltip always says the value came from the controller, even when it came from a file. A marked list also paints its open popup in the mark colour, which makes the items hard to read. After an import that passes over blocks without values, a later upload still sends a block that was read earlier, although the import's box said the controller keeps its own. The tests should pin all of this down.

Today a combo box gets an item of its own whenever the value on record is missing from its items, and I don't trust that this item is ever taken away or replaced. It should hold exactly one such item at most. That item stands for the last value read or imported. A later value on record replaces it, and a listed value removes it. When the operator picks a listed item the own item stays, so they can pick it back, and picking it sends the value on record. Once a listed value has been acknowledged by the controller, the own item goes away. The tooltip changes too: it names the source, with MsgValueNotInList and LabControllerValue for a read, and MsgFileValueNotInList and LabFileValue for a file. The item's ToolTipRole carries the same text. I'll write a data-driven test for three tables: the reverse combo of item indexes, a whole number with a list, and the float-in-list table. It reads a, then b, then a and c, runs a file round trip, picks items, uploads, and compares the item texts against the listed set plus f.ownItemText(raw).

The colour problem comes from markEditor. It currently appends a background-color declaration to the form's own style sheet. For a QComboBox that cascades into the popup view, so the open list, including the current item, gets the yellow background. The mark should colour only the closed face. The test runs over three cases: a form with no style, a form with bare declarations, and a form with full rules. For each it checks that the marked face differs from the plain one. Then it opens the popup marked and again after restoring the form's style, and compares the view's palette roles (Base, Text, Window, WindowText, Highlight, HighlightedText) and the grabbed viewport images. The case with rules matters most, because just appending a declaration would not scope correctly there. Grabbing images needs a shown window, so the test waits for exposure.

For never-read blocks, the old expectation was that an upload of all still sent the battery block, which held values from an earlier read. That contradicts the import's message that the controller keeps its own. The other file's uploadPermitted now refuses a unit marked keptByController, and takeDownloaded clears that mark. The test therefore clicks both the options upload and the battery upload by hand and expects two boxes, "MsgOptions: MsgUploadKeptByController" and "MsgBatProt: MsgUploadKeptByController". It then runs a batch twice: first without a fresh read, where nothing is sent and MsgBatProt is named as passed over, and then after re-reading the battery block, where one message is sent and MsgBatProt is no longer named.

The batch's passed-over names probably need to be ordered by record number, not by the order in which a board reports its channels. I'll add a rig announcing 47, where I expect the travel channels come as 4, 1, 2. The filtered list should then read MsgTravel 1, 2, 4. Whether 47 really yields that order is something I still need to confirm against the simulator.

The ports' block title is now expected as "Example: MsgPort N" instead of MsgSerialPort. I need to check that the example table's log names agree, or both expectations that use the name will fail.

Edge cases: a float value that is negative and not an integer (-1.5). A value in the items table whose index differs from its raw number, which is why listedIndex uses f.items.indexOf when items exist. And a file imported after a listed read, where the file's value must come back as the own item with the file tooltip. The link-config tests in the other file move the same way, and I'll keep this file consistent with them.